The render subcommand can draw a nominal mesh but has no way to compare it with a scan or other actual mesh of the same part. Users inspecting manufactured parts want to load the actual data next to the nominal, see each point's signed distance to the nominal in legend colours, with far-off points greyed out, and take planar sections through the nominal that report the mean deviation nearby. The section summary should go to standard error for now. The help text for render should describe all of this.

Today the render entry in kSubcommands has a usage line ending at --snapshot N and a description ending with the snapshot and PDF sentence. It says nothing about actual data, deviation or sections. The command is gaining --actual FILE, --deviation, --max-distance D and a repeatable --section AXIS=VALUE, so the help has to say what each does and how they depend on one another. The usage puts --deviation and --max-distance inside the bracket of --actual because they are meaningless without it, and the tests expect errors like "--deviation: needs the actual data (--actual)".

I want the description to state the semantics users will rely on. The deviation is signed, positive on the side the triangles face. The default search distance is 2 % of the nominal's diagonal. Points beyond D are grey. With --deviation the nominal is not drawn. --section needs the nominal as the one mesh the files give, takes x, y or z, and can be repeated. I also want to be honest that the section runs, points and deviations only go to standard error and are not drawn yet, so nobody expects them in the picture. The snapshot sentence needs a full stop now that more text follows it, and the usage gets a new continuation line indented like the others.

The tests pin down the error wording for bad --section values (a bad axis, nan, and x=1=2). They also cover a missing value, --max-distance 0, a section without a nominal mesh, and the case where no point lies within the search distance. On the success side, a test checks the exact stderr summary for a section that crosses the square and for one that misses it. The help text itself mainly needs to stay consistent with those messages.